Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments carry two spaces before the slashes, and long calls are wrapped by hand in differing ways. Some of these hand-wrapped calls also run past the line limit. As a result, running the formatter over the tests churns them, and later edits get mixed with unrelated whitespace noise. The tests should be brought into the formatter's style, with no change to what any test checks or how it behaves. After that, formatting runs leave them untouched and reviews stay focused on real changes.

Today the reader tests format some long calls by hand. The drawing() helper wraps folder.write with its arguments aligned under the opening parenthesis, and the sparse file in TheLimitTakenBeforehandHoldsWhateverThePreferenceSays nests the illustratorHead call deep on the right. Trailing comments, such as the errno note in ScriptedRead, the expectedErrno field and the "none taken: the preference" line, use two spaces before "//". The scanner tests, the fileinfo tool test and the pipeline case table probably have the same drift. So this is purely a style mismatch with the formatter's settings. Nothing is wrong with behaviour.

I want the formatter's own output and not another round of hand-wrapping, because a hand layout drifts again on the next edit. Where the formatter prefers to break after the opening parenthesis and indent the arguments once, I take that. Where a lambda in the pipeline kCases table now fits on one line, I collapse it. Where one no longer fits, I expand it. Trailing comments go to a single space. Names, values and argument order stay exactly as they are.

One spot needs care. In the WindowRules case InvalidBytesDropped, the string is written as two adjacent literals, "2\xFF" followed by "4.0\n". That split matters, because a hex escape would otherwise swallow the following digit and change the byte. The formatter puts the two halves on separate lines, and I must not merge them while tidying. The same goes for the digit separators such as 400'000 and 200'000 in the sparse call, which must survive unchanged. Since the edits touch whitespace only, the same rules apply in every test file, including ones not looked at here, and any of them the formatter would rewrite probably need the same pass.

No new test is needed. What must hold is that every existing test compiles and passes exactly as before, with the same assertions and the same fixtures. A second formatter run over these files should produce no further changes. If the project has a format check, it should pass for them.